The editor tests that simulate a second workstation only work where the test runner can fork and run a lambda in the child. These tests cover a record held by someone else, two workstations editing different records, and an append lock held elsewhere. Because of the fork dependency, this coverage is lost on Windows, where there is no fork. I want these multi-workstation tests to run as real, separately started second processes on every platform the suite builds for. Each test should still check exactly what it checks today.

Today each editor test builds a testsupport::Holder from a lambda. The lambda opens RIITEM and then does its work: it goes to record 2 and locks it, locks the whole file for appends, changes record 1's NCM under its lock, or opens a browse and edits record 3's DESCRICAO. That only works because the child is a fork. The child inherits this process's state: the working folder, the store, the installed handlers, and even the helpers like fieldColumn and editCell. Without fork, nothing of the lambda can reach the other process. The only things that can cross are a name and some text arguments.

So each second-process body has to become a named action that the other process can look up, with its inputs as strings and its outcome as an exit code instead of a bool. Plain "open this table in this mode and maybe lock these records or the file" is the common case across several test files. That case belongs in one shared helper from tests/support/table_holds.h. Here it would be registered as holdTable and fed by tableHold("RIITEM", Shared, {"2"}) or {"file"}. The two bespoke bodies are too specific to generalise, so they stay local as their own actions: changeTheFirstNcm and editTheThirdDescription. I could keep the lambdas behind fork on POSIX and skip these tests on Windows. I reject that, because it leaves the Windows build without any coverage of locking between workstations, which is what matters most there.

A freshly started process starts bare, so each action has to set up what the fork used to inherit. changeTheFirstNcm installs an error handler that falls back to the default. Without it, a failed open or lock in the child would probably try to report through machinery that isn't set up. editTheThirdDescription resets the screen to a MemoryBackend fed with Ctrl-Y and "Outro\r" before opening the browse. I'm giving the failure points distinct codes: 1 for open, 2 for lock, 3 for flush. A failing held() can then be traced to a step, where the old bool could not.

These editor tests name the table as plain "RIITEM" rather than a full path. That relies on the second process starting in the test's current folder, the item folder fixture. Other test files pass dir.path() plus the table name. I still need to check that the launcher hands the child the parent's working directory; otherwise I'd switch to an absolute path as they do. editTheThirdDescription returns 0 after editing and must keep the table open until released, as the lambda did by returning true. That depends on Holder keeping the process alive until release(), which I believe is its contract but should confirm. Several test files each define their own holdTable wrapper. If any of them link into the same binary, the registration would collide, so that needs a look too.

Nothing else in these tests changes. Each still opens its own browse, feeds keystrokes, and asserts the same record contents. The other files follow the same conversion: the table-sharing tests now use runInSecondProcess with Windows-specific locking, the table-object test uses lockRecordHolding, and the open tests use holdTable.

What the tests pin down stays the same. After an edit no lock remains, so another process locks record 2 at once. A cell held elsewhere gets written once it is freed, and the other side's NCM change survives. Two workstations editing different records both keep their changes. An edit of an empty table waits for the append lock held elsewhere. The one new thing each asserts implicitly is that held() turns true from a real, separately launched process.